The same guarded lookup into a working string list, which returns the entry at an index or empty text when the index falls outside the list, is written out separately in the result report, the test builder and question view, and the record walk. It appears under two different names. These copies can drift apart, so each screen could treat a stray index differently. I want one shared lookup that every screen uses.

In this file the result report has a file-local textAt. It returns a static empty string when the index is negative or at or past the list size, and otherwise the list entry. ShowResult uses it for the correct answers, the user's answers, and the question's record name through orderAt on QuestionOrder. The test code has its own textAt built on slotAt, and the record walk has entryAt with the same bounds check. All three do the same thing, so the cause is plain duplication.

I am putting one inline TextAt in the modLearnAstrology namespace next to WorkingState, because every caller already works with that type. Pulling it into this file with a using declaration keeps the call sites short. I do not generalize slotAt, because it returns a pointer and callers would need to check for null again. The behavior must stay exactly the same: a negative index, or one equal to size or larger, gives empty text, not a read past the list. This matters when orderAt hands back an out-of-range order, or when UserAnswers is shorter than the report total. A test should confirm that ShowResult prints an empty answer in those cases and the real entries otherwise.